The jewel report window gives metal, overlap and stone figures, but for a ring it says nothing about the finger size. A jeweller has to work that out by hand. When the piece is a ring, the window should show its inner diameter, circumference and US/UK/EU/JP sizes, just as the command-line and JSON reports do.

The report window's header declares a label for each figure it shows: scene, warning band, overlap, metal volume and weight, stones, plus the alloy box and the metals table. The measurement now produces an optional ring size for rings, and the text table and JSON already carry it. The window has nowhere to show it. I am adding one label member, m_ring, commented as shown only for a ring. I am also adding a RingLabel() accessor next to OverlapLabel() so tests can reach it the same way they reach the other labels.

The implementation follows the overlap label. It is created with the others and added to the layout after m_overlap. ShowFigures fills it from the shared RingLine text, with the first letter capitalised, and shows it only when the report has a ring. ClearFigures hides it.

A test should check two cases through RingLabel(). The solitaire ring should show a visible size line. The pendant has no ring, so its label should stay hidden.